The resolver reports its errors under names that differ from the rest of the socket layer and from the constant names control users see. A few codes (invalid address, unknown localhost, invalid service name) are private numeric constants in the resolver itself. The error-slot header also sits under the socket directory, although code outside sockets needs it. I want one shared set of error and option names, matching the public wr-prefixed constants, used everywhere, so codes cannot drift and the header lives where all layers can include it. The error values callers receive must not change.

Right now the resolver includes the error slot from the socket directory. It reports failures through SetSocketError and failedWithCode using a mix of names. kErrorInvalidHostName, kErrorInvalidParameter and kErrorInvalidServicePort come from shared headers. kInvalidAddress (10039), kUnknownLocalhost (12004) and kInvalidServiceName (12007) are constexpr values in the resolver's anonymous namespace. So the resolver owns three error numbers that nothing else sees, and a second definition somewhere else could quietly disagree with them. The k-prefixed names also don't match the wr-prefixed names the control exposes. The secure-protocol comment in the connect header already speaks of wrSecureProtocol, so the code talks in two vocabularies.

The fix I want is to move the error slot into the base directory and switch the resolver to wr-prefixed names throughout. That covers wrErrorInvalidHostName, wrErrorInvalidAddress, wrErrorInvalidParameter, wrErrorInvalidServicePort, wrErrorInvalidServiceName and wrErrorUnknownLocalhost. Then I drop the three local constants. I could keep the locals and only rename the shared ones, but that leaves exactly the duplication I want gone. Adding aliases from the old names to the new ones would keep both spellings alive indefinitely. A clean rename across the layer is noisier now but leaves one name per code.

The main edge case is the numbers themselves. Each wr constant has to carry the same value as the name it replaces: 10039 for the reverse lookup of INADDR_ANY or INADDR_BROADCAST, 12004 for gethostname failing or returning an empty name, and 12007 for getservbyname or getservbyport finding nothing. The shared ones must stay as they are, for example 11001 for the host name and 12006 for the port, as the connect header documents. I also need to check the type of the wr constants. If they are enum members rather than uint32_t values, passing them straight to failedWithCode or SetSocketError probably still converts implicitly. A conditional that mixes a uint32_t with one of them may not, which is why the connect code wraps wrErrorConnectionRefused in uint32_t{} in its fallback. The resolver has no such conditional, so the plain calls should be fine. I still need to confirm that against the header that defines them.

The resolver's logic stays the same. resolveHostAddress, reverseLookup, hostAliases, serviceToPort, portToService, localHostName and localAddresses keep their checks and their order. The digit-only port path still treats more than six digits as invalid before calling stoll. Only the identifiers change.

Everything else that touched the old header or the old names has to move in the same step, or the build breaks. The connect source switches its include to the base path. It also switches protocol, option, status and error names: wrProtocolTcp, wrOptionNoDelay, wrStatusConnect, and wrInvalidSocket in place of kNoSocket. The connect header's comments should list the wr names next to their numbers. The connect tests need the same renames. Any other includer of the socket-directory error_slot path still needs a look, since the old path will no longer exist.

For tests, the resolver cases should assert lastCode() against the wr names, and ideally against the literal values 10039, 12004 and 12007 too. The rename must not shift a number. Useful cases are the reverse lookup of 0.0.0.0 and 255.255.255.255, an unknown service name and an unused port number, an empty service, and an out-of-range numeric port. The connect tests already pin the refused-connect and bad-request codes. With the new names they do not confirm that the values line up with the documented numbers.